Message boxes, file pickers and the colour picker always open over the program's main window, whatever state that window is in. When a question comes from an open dialog, such as the editor or the scope question, the box is not tied to that dialog. When the bar lives in the notification area and its window is hidden, the box is placed over a spot where nothing is shown. Each question should instead open over the window the user is actually looking at, or be centred on the screen when there is no such window.

Today QtPlatform hands m_parent straight to QMessageBox in showMessage, to QFileDialog in askOpenFile and askSaveFile, and to QColorDialog::getColor in askColour. m_parent is fixed when the object is made or through setParentWindow. It knows nothing about a modal dialog that is open at that moment, and nothing about whether its own window is visible. When the main window is hidden, for example with the bar sitting in the notification area, the box still takes its place from that hidden parent. When an editor dialog is up, the box is owned by the main window rather than by the dialog that asked.

I'll add one place that picks the owner at the moment a box opens, ownerWindow(). First, QApplication::activeModalWidget() if one exists. Next, m_parent->window(), but only while m_parent is visible. Next, QApplication::activeWindow(). Otherwise nullptr, which lets Qt centre the box on the screen. Checking visibility on m_parent alone and not the window it sits in is probably enough, since the parent is the program's window itself. The four call sites then use ownerWindow() in place of m_parent. I considered calling setParentWindow at every show and hide, but a query at the moment of asking needs no bookkeeping and also covers dialogs opened by other code.

Because ownerWindow() now dereferences m_parent, a window that was destroyed would leave a dangling pointer. So in the header m_parent becomes a QPointer<QWidget>, and that needs QWidget fully included rather than forward-declared. The class comment should describe the new order. Tests should check four cases: a box asked from an open modal dialog gets that dialog; with the main window hidden, the owner is the active window or nullptr; a deleted parent yields nullptr; and a visible parent still owns the box.